The test reference helpers are being simplified, and the per-call `fixedref::NarrowBorder` object is expected to go away. The float fixed-border check needs to keep computing narrow-width source indices. It should match the 8u check, and its coverage must not change.

Right now `checkCall` builds a `fixedref::NarrowBorder` from `width`, `k.P` and `word` once, before the row loop. Inside the `pixel` lambda it calls `narrow.index(i)` whenever `wide` is false. In the wide case it uses `fixedref::wideIndex(width, slot, word, i)`. In both cases it compares the result against `kValue` to decide between the constant `value` and `s[idx]`. The byte variant of this check is moving to a free function, `fixedref::narrowIndex(width, P, word, i)`. I want the float check to use the same stateless call, so there is only one narrow-index path in the reference.

I will drop the local `narrow` object and call `fixedref::narrowIndex(width, k.P, word, i)` directly in the non-wide branch of the ternary. Everything else stays as it is: the `kValue` substitution, the `slot` derivation for the wide path, and the per-row `src.row(r)` lookup. The index may now be recomputed on each call, which is acceptable in a test. The existing narrow widths, meaning those at or below `k.wideAbove`, should produce identical expected pixels. The current test sweep is what pins this down.